The state of a running reading series is spread across many loose globals: score, pause and skip flags, start and navigation requests, item number and timing, the item history and the current item text. Every screen reads and writes them directly. That makes it hard to see what belongs to a series and what must be reset when one starts or is abandoned. I want the series state gathered in one place, with behaviour unchanged.

Today enterHome, startSeries and runHomeScreen each poke at free variables such as seriesActive, navigationLocked, animationRunning, startRequested, score, paused, skipRequested, pieceStartTime, transitionStartTime, itemHistory, currentItemText, presenting and replayState. The same names are touched from the input handlers (abandonToHome, centralButtonClick, arrowButtonClick), from the item navigation code, and from the named integer table used for inspection. Some of them, like itemChangeRequested and itemStartTime, are even defined in the navigation file, so ownership is scattered. I'll move all of these into a single series object and qualify each use as series.<field>. I'm choosing that over, say, a reset helper per file, because the object is what makes "this is series state" visible. It also keeps the pointer table working, since it can still take &series.score and so on.

The renaming has to be mechanical. startSeries still clears history from index 1 up to 499, bounded by the vector size. abandonToHome still clears from 0 up to 499. I must not merge those ranges. Values that stay outside the series, such as homeRequested, wordListPosition, backgroundScroll, settings and preferences, remain globals. The definitions removed from the navigation file need a single home with the object, and every other file that uses these names still needs a look. A test should check that starting a series resets score and pause, that escape clears the history, and that the name table still reports the same values.